Today setup always exits with status 0 once it gets past locating the distribution, whether the install succeeded, a module failed, or the user closed a page without installing. A script that runs setup cannot tell a failed install from a good one. Setup should return distinct exit codes: success, closed or ended early, a module failed, and no description found.

RunQmSetup returns 1 when locating the distribution fails. It returns 0 on every other path, including when the setup page's run() comes back false. It also returns 0 after CProgressPage::run(), whatever happened inside. So a downgrade refusal, a user close, a failed module and a clean install all look the same to a caller. The information is already on the progress page, or about to be there: installRun().failedModules counts modules that failed (not one the user closed), and endedEarly() says the run stopped before its end. I'll use named exit constants instead of bare numbers: kExitNoDescription, kExitClosed, kExitModuleFailed and kExitOk. Both the kit path and the single-module path then end through one small helper, exitCodeOf, so they can't drift apart.

Order matters in that helper. A failed single module also counts as endedEarly, so I check failedModules first. Otherwise a failure would be reported as "closed". Only after that does endedEarly map to kExitClosed, and anything else maps to kExitOk. The early `!install` returns become kExitClosed. This changes the existing downgrade-refused test, which expected 0. Tests should pin down that a module with an invalid definition exits with kExitModuleFailed. They should also pin down that a store which refuses the record (RecordFailed) counts as a failure too and leaves the module's files removed.